The sound test is split into three cases that check overlapping things separately. Header judging is tested apart from "playing returns at once", so most broken inputs (compressed, 12-bit, cut short, a chunk running past the end) are never actually handed to the player, and a missing or junk file is never handed to the parser. I want one table in which every sample states its expected length, or that it is not playable. Every unplayable sample, and every sample when there is no audio output, should also be played and shown to return false within a second. The folder-lookup test should fail if cleanup fails.

Today `measuresPlayablePcm` checks durations through `ParseWaveHeader`, and `refusesBrokenOrUnplayableFiles` checks that broken byte images parse to nothing. `returnsAtOnceWhenItCannotPlay` plays three specific paths: a missing path, a "RIFF....WAVEjunk" file and the temp folder itself. On machines without an audio output it also writes a six-half-second silent wave. It then asserts that `EffectSoundPlayer::Play` returns false in under 1000 ms. The two halves never meet. The compressed, 12-bit, truncated and oversized-chunk images are only parsed, never played, and the junk and missing files are only played, never parsed. A case that the parser rejects but that the player somehow waits on would go unnoticed.

I will fold this into one data-driven test. Each row carries `bytes` (a null array meaning "no file at all") and `durationMs` (-1 meaning "not a playable sound"). The test first compares `ParseWaveHeader(bytes)`'s `DurationMs()`, or -1 when it gives nothing, against the row. Then, if the row is unplayable or `QMediaDevices::audioOutputs()` is empty, it writes the bytes to a fresh temporary file, unless they are null, and times a `Play` on that file. I considered keeping the separate functions and just adding rows to each. But the point is that the parser and the player agree on the same inputs, and one table makes every new sample exercise both for free. The directory-as-path probe from the old play test goes away. I accept that, because the missing-file row covers the "nothing readable there" route, although a directory is a slightly different case that I am dropping.

The helpers get smaller too. `Riff` is just a chunk tagged "RIFF" whose body starts with "WAVE". So `Chunk` can build it, with its padding inlined, and `Fmt` folds into a `Wave(encoding, channels, rate, bits, chunks)` that builds the whole image. The "data before fmt" row can then be assembled from `Chunk("RIFF", "WAVE" + data + SilentWave(1).mid(12))`: the fmt and data chunks of a real image, after an early data chunk. The RIFF body is always even here, so `Chunk` adds no stray pad byte. `WriteFile` disappears. The play branch opens and writes inline and asserts that the write wrote something. The folder test only needs the files to exist, so opening them for writing is probably enough. The `SoundPlayer.h` include is no longer needed.

For edge cases, the unpatched-size row used to assert `DataBytes == 8000`. As a duration it becomes 250 ms: 8002 bytes of stereo 16-bit at 8000 Hz is 8000 bytes of whole frames at 32000 bytes a second. So the same truncation to whole frames is still pinned down. For the null row the `QFile` is never opened, and `close()` on it is harmless. The three-second row matters only without audio output, where returning well under a second shows that the player did not wait for playback. With an output present, good rows only check parsing, since playing them would really sound.

In `looksInTheProgramsFolderFirst` I will convert both expected paths to native separators once, rather than at each comparison. I will also wrap the final removals in a `QVERIFY`, so that a file left behind beside the executable fails the test instead of poisoning later runs.

The test should pin down durations for half a second, three seconds, an odd-sized skipped chunk and an unpatched size. It should pin -1 for missing, text, junk, compressed, 12-bit, oversized-chunk, truncated and misordered images, each also returning false within a second.